The C++ sources do not follow one consistent layout. Some files wrap short statements that would fit on one line, others run past the line length the rest of the code uses, and the interpreter's binary-operator macro pads its line-continuation backslashes unevenly. Running the project's formatter today rewrites many files, so real edits end up mixed with whitespace churn in review. I want every source file brought to exactly what the formatter produces, with no change in behaviour, so that a formatter run leaves the tree untouched.

In the interpreter's run loop, BRAIN_BIN expands to five case labels for one operator, one for each operand kind. Each label does r[0] = apply(...) and then break. The trailing backslashes on the first five lines sit one column further right than the longest of those lines needs, so the formatter would pull them in. The load_op(Kind::kElem) case is a single line that stays within the column limit, yet the formatter splits it anyway.

Once the kElem case is split, the formatter puts the assignment and the continue on their own indented lines. It then indents the thirteen BRAIN_BIN(...) invocations to the same depth. The formatter cannot see that these invocations expand to case labels, so it treats them as more statements in the kElem body. The result looks a little odd, but it changes nothing. The continue still ends the kElem case. Each expanded case label can still be reached straight from the switch, and indentation has no effect on how the compiler reads it. I could stop this with formatter-off markers, or by reshaping the macro so the formatter recognises it. I prefer to keep the formatter's output as it stands. That way a later formatter run will not fight a hand-made layout, and the macro stays as it is.

The other files need the same treatment. In the expression parser and the line preparation code, if/else chains go onto separate lines, a case with two statements joins one line, and long conditions are merged back together. In the JSON parser, short case bodies are joined and the hex-digit chain is split. In the font code, small helpers such as u16 and clamp32 become one-liners, and the draw_text and place_glyph signatures and conditions are rejoined. In the camera and fog helpers, one call is wrapped and fog_start and fog_end are collapsed. Every edit is whitespace or line breaks only, with no token changed. I still need to check the files I have not opened to confirm the formatter makes no other changes.

The main risk is the macro. A misplaced backslash, or a stray space after one, would cut the expansion short and break the build. I need to confirm that every continuation line still ends in a backslash with nothing after it, and that the last kTempNeg line still has no backslash. Comments also need a check, so that no "//" comment ends up on a line that continues.

No new behaviour needs a test. The existing test suite should pass unchanged, and the build should succeed without new warnings. The property to pin down is that the tree is idempotent: running the formatter again afterwards must produce no changes. A formatting check in CI would probably keep it that way, but that is a separate decision.